Satellites that should get a dedicated 3-D model, such as the ISS, Hubble, Aqua, Aura and the last numbered entry, are not matched by their catalogue number. They fall through to the name rules or get no specific model. Known satellites should get their model reliably from their own catalogue number.

In satelliteModel, the table of known satellites is compared against satellite.getCatalogNumber(), with the table numbers typed as std::int64_t. That getter probably does not return the satellite's own catalogue identifier in the sense the table means. The table holds values like 25544 for the ISS and 20580 for HST, which are the satellite's body numbers. So the lookup rarely or never hits. satelliteModel then drops to the name checks for "R/B", "TDRS" and the launcher words, which cannot pick out these specific spacecraft.

I'll compare against getBodyNumber() instead. I'll change the table's number type to std::uint32_t so the comparison doesn't mix signedness, assuming that is the getter's return type; I should confirm that. A short comment will say the lookup is by the satellite's own body number. The name-based fallbacks stay as they are. A test should build a satellite with body number 25544 and a name that matches none of the string rules, and expect "ISS". It should also check that an unlisted number still reaches the "R/B" and "TDRS" name rules.